When the program runs without HOME set and without an absolute XDG_CONFIG_HOME, the settings file ends up at /.config/amorisk/amorisk.conf. That is the root folder, which an ordinary user usually cannot write, so settings are silently lost or land in the wrong place. The file should still go under the user's real home folder, as the system's account records give it.

Today defaultPath asks QStandardPaths for GenericConfigLocation. It falls back to QDir::homePath() plus "/.config" only when that answer is empty or relative. With HOME unset, Qt takes the root folder as home, so GenericConfigLocation comes back as the absolute "/.config". Neither check catches that, and the fallback would give the same root-based answer anyway, because it also goes through QDir::homePath(). Checking for a result equal to "/.config" would be brittle. Instead I detect the condition itself: HOME is empty and XDG_CONFIG_HOME is not absolute. An absolute XDG_CONFIG_HOME stays honoured even without HOME.

For the home folder I add a small helper. When HOME is empty it reads pw_dir from getpwuid(getuid()), skipping a null or empty entry, and decodes it with QFile::decodeName. Otherwise it defers to QDir::homePath(), so normal runs behave exactly as before. If the password lookup fails, we still end up at /.config. That is no worse than now.

The header comment on defaultPath needs to mention the password-database fallback. Tests should unset HOME and XDG_CONFIG_HOME and expect the passwd home. They should also set an absolute XDG_CONFIG_HOME with HOME unset and expect it to be used, and should cover a relative XDG_CONFIG_HOME.